The TRotLab header currently exposes every piece of the label's state as private data members: caption, angle, anchor position, auto-centre flag, alignment, anti-alias, transparency, frame style and the mask-shown flag. The getters are inline bodies that read those fields directly. As a result, any change to how the rotated label stores its state alters the class layout and forces every client that includes the header to rebuild, and it also risks breaking binary compatibility for users of the exported library. The public interface should stay exactly the same, but the class's internal state should no longer appear in the public header.

Right now TRotLab, an exported TGraphicControl, declares its ten state fields directly in the class with default initialisers. These are FCaption, FTextAngle, FTextPosX and FTextPosY (both starting at 10), FAutoCenter, FAlignment (taCenter), FAntiAlias, FTransparent, FFrameStyle (fsLowered) and FMaskShown. The getters are defined inline in the header and return those fields. Because the fields and inline bodies sit in the exported header, the object's size and layout are part of what clients compile against.

I'm moving all of that into a private struct. The header gets only a forward declaration and a `std::unique_ptr<TRotLabPrivate> const d` member. Making the pointer const means it is set once in the constructor's initialiser list with make_unique and never reseated. The struct definition, with the same default values, goes into the implementation file. A single pointer also leaves room to add fields later without touching the header.

A unique_ptr to an incomplete type needs the destructor defined where the struct is complete. The implementation already has `TRotLab::~TRotLab() = default;` out of line, and the struct will be defined above it, so that works. I should check that the header, or something it includes, brings in the memory header. Every getter loses its inline body and needs an out-of-line definition that reads through d. Every setter, Changed, AdjustAutoCenter and the paint and mask code switch from direct field access to d->. The logic itself must stay identical. For example, SetTextPosX and SetTextPosY still clamp, compare, then either re-centre under AutoCenter or store the value. SetTransparent still clears the output mask when switching to opaque while a mask is shown. TNumLab and TRasterLab get the same treatment, so the pattern should match across them.

Tests should pin the observable behaviour. The defaults after construction must be unchanged: angle 0, AutoCenter on with the anchor at the centre, centred alignment, anti-alias and transparency on, and a lowered frame. Each setter must still ignore an unchanged value. Setting a position while AutoCenter is on must still re-centre. Toggling Transparent must still work as before.